When an exam is typed into a row on a holiday, the request forms should raise that row by the holiday rate. The row's price and amount go up, its base price stays as it was, the gross total follows, and the holiday greeting starts. Today this behaviour is not the same on every form, and the request form has no test that holds it in place. Patients charged on holidays must get the same surcharge whichever window takes the request.

The cash assessment window runs its own exam look-up. It searches the code, prices the exam through its own examPrice, and checks the daily charges and duplicates. At the end it either clears lblHoliday or calls ApplyHolidayRate. The request windows go through the shared RequestLookups, so the holiday step probably lives in different places for each form. I'm moving the exam steps into the rules library. Each window will supply only its patient's boxes, its daily-charges notice and a surcharge entry point. I prefer this to keeping one more hand-written copy of the chain in each window, because copies drift.

For frmRequest I want a test that pins the holiday path through the form's own entry point. I set gdtHolidayCheckedOn to today so the holiday check is not run again, and set a rate of 25. I put an ABG lookup on a ZQ row. The expected results are price and amount 1500.00, basePrice still 1200.00, txtGross "1,500.00", and Timer2 active. The working-day case is checked in the out-request and assessment tests, and the cursor position in the out-request test; I'm extending both alongside this one.